The geometry tests compare results using bare tolerance literals such as 1e-9 and 1e-6. Nothing records why each number was chosen, and the same margin is typed out in many files. The comparisons should use shared tolerances whose names state their reason, so the bounds are documented and kept consistent.

In the ellipse explode test, the last of the 63 chords has to close back on (200, 50). Today the check is EXPECT_POINT_NEAR with a literal 1e-9. That endpoint comes from stepping the angle chord after chord, so its error is rounding that accumulates along the walk. It is the same situation as the hatch spacing and oval chord checks in the other tests. The file already pulls kRoundingTolerance from testsupport for the on-ellipse check. I add a using-declaration for kAccumulatedTolerance beside it and use that name for the closing point.

I keep the two tolerances separate on purpose. The per-point check on u² + w² stays on kRoundingTolerance, because error accumulated in the angle moves each point along the ellipse and not off it. I do not assume what value kAccumulatedTolerance holds. I need to confirm in the shared tolerances header that it is at least as loose as 1e-9, so this test still passes as before.